Quitting the game tears things down in the wrong order. The scene archive closes while game dialogs, screens and effects still hold its images. The loading screen's bar also never moves during startup. Shutdown should release everything before the archive goes, and loading should show progress.

The destructor currently deletes mainObjects and closes the scene archive first, and only then detaches and deletes the screens and the fade. Anything that still references archive images at that point, such as an open exit or tutorial dialog, a screen, or a particle effect, releases them after the archive is gone. I'll move the archive close to the end. Before it, I'll close every game dialog, clear the particle system and free the game effects. The dialogs use a contiguous id range, from exit (100) through tutorials (111), so I'll name those bounds as constants in the class and loop over them rather than hard-coding the ids in the destructor. I'll open the play.url shortcut only when game data was opened.

For loading, I'll add a helper, called from the loading thread, that sets the loading screen's bar. Around preloading it reports fixed points. While sounds load it reports a value scaled by loadingTasksDone over loadingTaskCount, guarded against a zero count. I'll also declare a level factory: it returns the hidden-object level, falls back to the bonus level, and returns null when the archive has neither. Tests should cover quitting with a dialog open and the exact bar values reported.